While the computer plays sound, such as music with drums or a video, the microphone hears it and the clap detector counts the sharp beats as claps, so double claps fire when nobody clapped. I want onsets that the microphone heard only because the computer played them to be rejected. Real claps made during playback must still count, singly and in pairs, the same as in silence. The played audio may reach the analysis later than the microphone's audio, or stop arriving, and that must never keep a real clap from counting for long.

Today `ClapDetector::step` handles each buffer in order. It takes the measured levels, updates the noise floor and lets an observer see the threshold. Then it drops the buffer if it falls in the cooldown, tests the peak and crest factor, applies the refractory time, and in the same place sets `m_lastOnsetAt`, calls `m_onClap` and pairs onsets into double claps. It has no idea what the computer is playing. A played drum hit that reaches the microphone looks exactly like a clap to these level tests. Better thresholds cannot fix that; the decision needs the played signal as a reference.

I'll give the detector that reference. `setSampleRate` sets the capture rate. `feedReference` takes mono played audio with its start time on the same clock as `process()`. `endReference` says that playback has stopped. Comparing played and heard audio, with room delay, coupling and reverberation, is a separate job, and I'm putting it in a `PlaybackGate` class. The detector feeds the heard buffers into the gate while it is active, and asks it whether an onset between the buffer's start and its end is explained at the threshold that onset crossed. The buffer start comes from its frame count and the sample rate. With a rate of 0 the start is just `now` and played sound is ignored. Rejected onsets are reported through an `onPlayedSound` callback with their time, so that they can be shown or logged.

The hard part is timing. The played stream can lag behind capture, so I can't judge an onset the moment it appears. The obvious shortcut is to suspend detection whenever something plays, for example by stretching the cooldown, but that throws away the real claps I'm trying to keep. Judging immediately with whatever reference has arrived would wrongly accept drum hits whenever the reference is late. So onsets wait. The level tests don't depend on earlier onsets, so they run at once. Cooldown, refractory and pairing do depend on what was accepted before, so they move into `judge`, and `accept` takes over the existing acceptance and pairing logic. Pending onsets are judged strictly in arrival order, so the refractory time and pairing see them as the plain analysis would. An onset becomes ready once the gate covers its time, or once `referenceWait` (0.2 s) of played time has passed beyond it. A stalled stream therefore can't hold a clap back forever.

Everything runs on the analysing thread under noexcept, so the queue is a fixed ring of `maxPendingOnsets` (16) entries rather than a growing container. When the ring is full, I first judge whatever is ready. If it is still full, I force a judgement on the oldest entry before adding the new one. While the gate is inactive but onsets are still pending, each buffer keeps judging them, so nothing gets stranded. `endReference` judges everything that is left, and after that the analysis is the plain one until played sound is fed again.

Other pieces have to move too. `reset` must clear the gate and the queue, while tuning, callbacks and the sample rate stay. `processNow` and `processTraced` must feed the gate and pass the buffer start through to `step`, `analyse` and `analyseTraced`.

The tests should synthesise drum-like played audio and what a room would make of it: delayed, quieter, optionally reverberant and distorted. They should check that none of those beats counts as a clap and that the played-sound callback fires. Claps mixed into the heard audio must still count, including double claps, at their times. The played stream should be fed late by a given amount, and also stopped partway through, to show that claps are still accepted within the wait. I also need to confirm that without any reference the behaviour matches the plain analysis.